The tests for the rules every nakkas-cli command shares are slow and loose. Each check starts the real program in a throwaway settings folder. The list of commands to check is scraped out of the "--help" text, so a change to the help layout could quietly leave commands unchecked. Most refusals are matched only on a fragment of the message. The tests should run the command line in-process, take the commands from the program itself, and pin down the exact status, standard output and standard error. That should include the usage text shown for no command, an unknown command or an unknown option.

Right now every test builds a CliHome, which is a temporary settings home, and runs the built binary through it. The extra-arguments test calls "--help" and pulls command names out of it with the regex "\n  ([a-z-]+)  ". It adds "--version fazla" and "--help fazla", then checks each run with `find` for "fazladan argüman: fazla". The UTF-8 test looks for "UTF-8" in the message and checks that the bad bytes are not echoed. The other refusals are matched the same way, on fragments. So the tests can pass while the prefix, the usage hint or the line breaks drift, and the command list depends on how the help text happens to be laid out.

The other CLI test files are moving to an in-process runner that returns a CliRun with status, out and err. Where the filesystem or stored settings matter, they pass a FakeServices to it. This file should use the same runner. None of these rules touch settings or files, so the plain runCli form with no services is enough. For the command list I will loop over cli::commands() and read each CommandSpec's name, and not parse help output. Parsing is exactly the fragility I want gone. I keep a guard of at least six, now counted on the registered commands alone, so an empty registry cannot make the loop pass without checking anything.

Exact messages bring out details the substring checks never pinned. For the two global options, the hint reads "(kullanım için: nakkas-cli --help)". For a command, the hint names that command: "nakkas-cli NAME --help". The UTF-8 refusal gives the argument's position, and the bad string is always the last argument, so `args.size()` is that position. The full message is then "nakkas-cli: N. argüman geçerli UTF-8 değil" followed by the global hint. Comparing the whole of err also confirms that the bytes are not echoed, so the separate `find(b)` check becomes redundant.

I also want to cover three cases that were not tested before. With no arguments the program exits with status 2 and writes exactly the "--help" text to standard error. I first assert that this text starts with "Kullanım: nakkas-cli KOMUT [SEÇENEKLER]\n", so an empty help text cannot match by accident. An unknown command such as "varsayilanlar" gets the "bilinmeyen komut" line followed by the help text. An unknown option on "defaults" gets the "bilinmeyen seçenek" line followed by that command's own usage, including its note about escaping CR, LF and backslash. I split the dash-value test into two. One covers a value that starts with "--", which must come after "=", and checks that the full "değer eksik" message begins the error and names the --var=DEĞER form. The other covers "--" ending the options, and now also checks that a refused run prints nothing on standard output.

The output-failure test has to leave this file. It writes to /dev/full and runs a shell pipeline whose reader is already gone. Both need a real process and real streams, which an in-process runner does not have. I still need to check whether that behaviour is tested somewhere else, so that removing it here does not lose coverage of the "çıktı yazılamadı" path. The `<regex>` include and the run_cli.h dependency go away, and the file includes cli.h for the registry and cli_runner.h for the runner.

In the end the tests should pin down, for every registered command, the status 2, the empty output, and the exact error text with the right usage hint. They should do the same for the global options, the no-command case, unknown commands and options, and bad UTF-8 at each position. The successful object runs should keep their exact CRLF-terminated output.